Nothing in the test suite checks that an edit to a preset survives leaving it and coming back, for every parameter. That includes the last one, "Engine". If any parameter's current value is not stored into the preset on leaving, a user's tweak is lost silently when they switch presets. A test should cover each parameter one at a time.

Today the factory-preset tests check only that applying a preset sets all values. They do not check the other direction: that the values of the preset being left are written back into it. A loop that stops one short, or a parameter range that leaves out "Engine", would drop an edit, and no test would notice. I'll add one test that loops over all param::count parameters. Each pass uses a fresh client so the edits do not leak from one pass to the next. I edit parameter k of preset 0 ("Default") with setFromHost, load preset 2 ("Octaver Support"), then load preset 0 again.

To choose the edited value, I take the stored normalised value and move it to the far end: 1 if it is below 0.5, otherwise 0. Normalised 0 and 1 are exact for every kind of parameter and always differ from the stored value, so EXPECT_EQ on floats is fair. After leaving, the parameter should hold preset 2's stored value, and preset 0 should already hold the edit. After coming back, the parameter should read the edit. loadPresetFromHost is wrapped in ASSERT_TRUE, and SCOPED_TRACE carries the parameter's name so a failure names the parameter.